Today the start-up figure compares the time to the first painted main window against a bare, empty Qt window of the same size, with a limit of 2.0. That comparison is unfair to the program. The main window loads standard Qt controls and draws its text in the program's interface face, and an empty window pays for neither. The figure should measure what the program itself adds on top of the same controls and face, under a tighter target. The old empty-window ratio should still be printed for reference, with no pass or fail attached.

At present BM_StartupFigure uses ReportInterleavedFigure to run StartToFirstPaint for "main" and for "bare", 15 rounds with a 2.0 limit. The probe child, BM_StartupProbe, either builds a TMainForm or creates a QWidget resized to 313×366 and waits for its first paint. The ratio therefore mixes two costs. One is the cost of the program's own code and skin. The other is the cost of loading Qt's standard widgets and the interface font, which any window showing the same controls would pay. That second part says nothing about our code, but it eats into the budget. The memory figures are being reworked along the same lines. They now make "vs bare window with the same qt controls" the only gated ratio and keep the older ones as recorded ratios. The start-up figure should follow that pattern.

The probe gets a third window kind, "controls". Its bare windows are built with MakeBareWindow from bench/barewindow/BareControls.h, which the memory benchmark probably already uses, so all comparisons share one notion of "the same controls". Every window except "bare" calls pestrel::UseInterfaceFont first. This matches the program, which draws its text in that face. The empty bare window stays truly bare, because it is kept only for the record.

The comparison now has three arms, and ReportInterleavedFigure takes two callables. So I run the rounds myself: each of the 15 rounds starts main, then controls, then bare, one after the other. Load elsewhere on the machine then weighs on all three alike. Within a round the order is fixed, so any bias from position within a round is not spread out. Keeping 15 rounds keeps the round count in line with the current figure, though each round now starts three windows instead of two. I take Median of each list and report main/controls through ReportDirectFigure with a 1.3 limit. ReportRecordedRatio prints main/bare under the old name with no target. I should check that ReportDirectFigure's output is picked up by whatever collects the figures, the same way the interleaved report was.

Testing can't pin down timings, but a run should show the controls probe painting a window that really has the controls and the face. Otherwise the ratio quietly drifts back toward the empty baseline. Both lines should appear in the output: the new gated name and the "report:" line under the old name. The header comment of the file and the probe's comment need to describe the new baselines.